Several test files define their own file-local helpers under the same names, such as a text-literal helper, a placeholder builder, a QString printer for gtest and a fresh-store helper. When the test sources are compiled together, for example in a combined or unity build, these same-named helpers are likely to clash and the build fails. The test suite should build and run the same whether each file is compiled alone or with others. Test behaviour must not change: each test keeps working on its own fresh copy of the shipped database.

This test file has a helper in an anonymous namespace called freshStore. It makes a new directory through FreshTestDir("store"), copies ZYDB.db from ShippedDbDir() into it, expects the copy to succeed and returns the directory path with a trailing slash. The Schema test and the TDM tests (GetDataBySQLEmptyWhenNoRow, ExeASQLRollsBackEveryLineOnFirstFailure and the two column-allocation tests) each build a TDM on that directory.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are merged into one unit. Identical one-liners like S(), ph() and the QString PrintTo are defined in many of the other test files, and those copies are being moved into a shared support header. freshStore is a different case. I expect another test file has a helper with the same name that returns something else, or takes a different argument, so it cannot be shared. Renaming the local copy avoids the clash and keeps each helper's meaning clear. Because this one returns a directory for TDM, freshTdmStore says what it gives.

Moving freshStore into the shared header would force one meaning on callers that want different things, so renaming it here is the narrower fix. The kCat constants being dropped elsewhere follow the same idea of leaving one definition per name, though I still need to check where the surviving kCat lives. In this file I only rename the helper and update every call site. addField has a fairly specific name and probably stays as it is, but I should search the other test files for duplicates of it too. The test that upgrades an older store does not appear to use this helper, but I'll confirm it has no local name that clashes.

No behaviour changes, so no new test is needed. What matters is that the whole suite compiles in the combined configuration and that these five tests still pass unchanged.